The counter-text helpers are named inconsistently. Some free functions are capitalised while the project's other functions start lowercase. They should follow one lowercase-first convention so callers read uniformly. Every caller, including the reply-reading benchmark, must keep building and behaving as before.

The shared header declares ReadCounts, CutCounters, TrimSpaces, CountAbove and Judge with a capital first letter. Helpers next to them, such as gl, isCount and position, start lowercase. I am switching the capitalised ones to lowercase-first. The benchmark calls ReadCounts in its loop and again in the check that skips with "the reply doesn't read as meant", and its header comment names the function, so all three mentions have to follow. ConvNum stays as it is in this pass, so its calls stay untouched.

Since this is a pure rename, the risk is name collisions rather than behaviour. The test class has slots called readCounts, countAbove, elideMiddle and isolate. Inside them the free functions need a :: qualifier, or the calls resolve to the slot itself. The benchmark's own function, readAndConvert, doesn't clash. The fuzzer, the app code and the tool that reads counts for an account also have to be updated. Nothing needs new tests: the existing tests and benchmark should compile and pass unchanged.